While a song plays, every display and meter refresh is posted by the player thread, so each one wakes that thread as well as the window. The shown position also only advances when the player thread wakes for the song's events. The window should pace its own refreshes while the song plays or the readouts and meters still move, stop once everything rests, and always show where the clock is now.

Today the player thread posts WM_COMMAND 1004 for each refresh, and OnUpdateMeters just builds a CDisplayRefresh and calls UpdateMeters. UpdateDisplay reads state.m_currentTick, which only moves when the player thread wakes. When a refresh comes too soon, it wakes the player thread to post it again. So every refresh costs two wakes. I want a window timer with id 1004 to drive both refreshes. A new Pace step runs after each meter update. It sets the timer to REFRESH_INTERVAL + 1 while m_bRefresh holds and the song is not stopped, a display refresh is pending or the meters move. The extra millisecond keeps the timer from landing just before RefreshDue accepts it. Otherwise, if the timer runs, Pace kills it and wakes the player thread, which then takes over posting. UpdateDisplay samples the clock itself. It wakes the player thread only when no timer runs.

In WindowProc, a WM_TIMER with that id calls OnUpdateDisplay and then OnUpdateMeters. WM_TIMER no longer counts as quiet, so changes a timed refresh picks up, the song's end among them, reach MediaStatusChanged. The posted command 1004 stays quiet. A test should pin three things. After play, the timer is set. A due timer shows the clock's position. After stop, once the meters have fallen, the timer is off, the meters are at rest and no timer remains due.